The header comments for the module-file reader leave out that its bounded-mapping checks apply only to native builds. A reader could assume the Windows build goes through it too. The comments should say where it applies and state plainly that a refused file never reaches the system loader.

The comment on ModuleFile explains why a module is mapped and not read, how a native library's headers are checked against the file's size, and why the file is opened without blocking. It never says which builds this covers. The Windows build loads its modules through LoadLibrary, so none of this applies there. I'm adding one sentence rather than restructuring the header, because the class itself is unchanged. On LoadedModule's constructor, "not handed" reads like a description of the usual case. "Never handed" states it as a rule: no file that ModuleFile refuses reaches the system's loader.

In the ELF check in LibraryWhole, I'm also collapsing the split magic literal into one octal-escaped string. The literal was split because a hex escape keeps consuming hex digits, and the E after 7F would be swallowed. Octal escapes stop after three digits, so the six bytes compared stay the same. Nothing behavioural changes. Existing tests that reject truncated libraries and accept whole 64-bit little-endian ones should pass unchanged, and they are what confirm the magic comparison still matches.